An uninstall of Lapse leaves the user's daily updates behind, and each one keeps starting a lapse-cli that no longer exists. Removing them today means running lapse-cli unschedule once per folder. Users, and the uninstaller, need one command that stops every daily update the user scheduled, with every scheduler. It should report each removal and each failure, and say plainly when a scheduler could not be read instead of claiming nothing was left.

Today Unschedule handles a single folder, and ListSchedules already walks every scheduler kind, collecting entries plus problems for the sources it could not read. I add UnscheduleAll on top of it. It lists everything, then hands each entry to the backend for its scheduler via detail::MakeBackend(entry.scheduler, host)->Remove, and keeps one Outcome per entry. The listing's problems carry over, because a scheduler that could not be read may still hold entries, so that case is never Done. The status is Done only when every removal is Done and there are no problems. It is Failed when there were entries and not one could be removed. Otherwise it is Partly. With nothing scheduled and nothing unreadable, the result is Done. I reuse Remove and do not call Unschedule per folder: that would list again for each folder and lose the scheduler the listing already found.

The per-entry failures get printed through ProblemText. SchedulerRefused appends a period to the scheduler's own message, and schtasks says "ERROR: Access is denied." with its own period, so the text would end in two. I append one only when the detail doesn't already end with a period. The header needs the new result type, and the CLI needs an --all flag on unschedule. A test should cover one task deleted by hand and one whose delete is refused: the result is Partly with one Done and one Failed, and the message ends in a single period.